When a race's race line is lost, the next race's results run on inside the race before it. Today the import takes that second finish block as the earlier race's own, and the report says only that the next race's results were "taken for this race's". Also, when a line end between two payoff lines is lost, the joined line is misread. The user sees nothing about it. Both cases should leave the bad data out, keep the race's own results, and tell the user plainly what happened. The report should also quote lines the way they stand in the file and list findings in line order.

The report class collects findings by pushing each one onto `findings_` in the order the calls arrive. This works only while calls come in line order. With the importer reading ahead, that assumption breaks: a finish block's finding can be made for a line that was read before a line that already has a finding. The file's own comment says `named()` and `allFindings()` read the findings in line order, and `named()` probably relies on that. So I want one private `add()` that every finding method goes through. It inserts with `std::upper_bound` on `lineNumber`. Using upper_bound rather than lower_bound keeps findings of the same line in the order they were made, so nothing that now reads in call order changes for equal lines.

For the lost race line, the importer now stops storing into a race once another race's results begin in it, up to the next race line. The old `secondFinish` message says the results were "taken for this race's", which would now be wrong. I rename the method to `otherRacesResults` so it matches the new behaviour. The race-keyed message becomes "another race's results begin at this line ... they were left out, up to the next race line, and the race keeps its own." The branch for race 0, a race the card leaves out, keeps its `ofLine` wording. The test helper `secondFinish` becomes `otherRacesResults` with the same text, and the header's overview comment needs the same rewording.

A joined payoff line needs its own finding. The importer gives no bet a price from such a line, so a generic "a price cannot be read" would be misleading. `joinedLine` reports that two payoff lines are joined and that no payoff was read, and it quotes the line. Like finishLine, payoffLine and otherRacesResults, it returns early when `named(lineNumber)` already holds a finding for that line.

`payoffLine` today works out the price itself with `TrailingPrices(line, 1)`. The importer now parses each line once, and a second parse here could disagree with it, for instance on non-breaking spaces turned into blanks or on a joined line. So the caller passes the `price` it actually read, and the report judges that same price against `stored` and `totalWidth`. Because `price` becomes a `string_view`, the width message has to build a `std::string` from it explicitly. The checks themselves stay as they are: a too-wide price is reported first, and after that an empty price or a mismatch with the stored value without commas.

`quoted()` trims both ends today, which hides the indent. The indent is often what the user must fix, for example a finisher line shifted so that column-based reading misreads it. I switch to `RTrim`, so trailing blanks still go and leading ones stay. Control characters are still shown as "?", and the cut still applies after `kQuotedLength` characters. A quote can now use some of its 60 characters on leading blanks. That seems acceptable, since it shows the line exactly as it stands.

Tests should pin down several things. Findings come out in line order even when a finish block's finding is added after a later line's. Two findings on the same line keep their call order. A quoted line keeps its leading blanks and loses its trailing ones. The new texts for other races' results and for a joined line should appear, the joined one quoted to its first 60 characters. Last, `payoffLine` should use the price it is given, not one taken from the end of the line.